The simulated radio accepts an authentication handler at any time, even when the loader has never opened it or has already closed it. A real stack that is not loaded has nowhere to register such a handler, so the simulator should refuse it. That way tests catch code that registers one too early or too late.

Today TqmbSimRadio::SetAuthenticationHandler takes the mutex, stores whatever handler it gets and always returns true. Open records openedAs_ and loaderSink_, and Close kills the edge timer and resets the sink, but nothing records whether the radio is currently opened. I can't use loaderSink_ being non-null as that signal, because Open might receive a null sink. So I'll add an explicit loaded_ member, set it in Open and clear it in Close under the same lock, and document it next to openedAs_. I'll also extend the class comment, which today only mentions the timeline-absence failures.

An empty handler still needs to succeed when not loaded. Clearing registration after Close is harmless and shouldn't fail. So only a non-empty handler gets rejected while unloaded. Tests should pin four cases: a handler is refused before Open, accepted after Open, refused again after Close, and clearing with an empty handler returns true in every state.